A profile file cut short before or partway through its name drops out of the profile list entirely, as if it did not exist. Such a file should still be listed, with an empty name, so the list reflects every profile file present.

Today ReadProfileName chains three steps into one result: opening the file, reading the version with GERecord_ReadInt, and reading the name with strName.Read. A failure in any of them returns false. A truncated file therefore fails the same way an unopenable one does, and the list skips it. I want only the open to decide the result. After a successful open I read the version, read the name only if the version read succeeded, and return true whatever those reads give. I keep the open check so an unopenable file still reports false. I also need to check that CGString::Read leaves the name empty when it fails partway, rather than holding part of a name.

A nameless entry must not be found as a player. I extend the existing nameless-profile test instead of writing a new one. I write a three-byte file, "abc", as User_2.user next to the empty-named profile and Bob, expect RefreshList to return 3, and check that FindInList(u"Bob") still returns Bob.